The source formatting is inconsistent across the project. Short constructor initialiser lists are split over several lines while long single-line lambdas run past the line limit. The code should follow one consistent house style, so that diffs stay small and readable and the formatter's output matches the checked-in code.

In EmitterPanel's constructor, the initialiser list for processor and bar spans three lines, although it fits on the signature line. The onLoadingStarted lambda sits on one long line. It should break with the opening brace kept on the assignment line and the body indented one level, which is how the other lambdas across the project are being reflowed. The onToggleExpand and onLoadingFinished lambdas are short, so they stay on one line. Nothing in the logic changes: the same callbacks are wired to toggleExpandedEmitter, overlay.showMessage and overlay.hide.

I am applying the formatter's rules everywhere rather than hand-editing this file alone. That keeps this panel matching the other reflowed files, such as LooperControlsBar, TimelineRuler and the off-thread state tests. No test is needed beyond the existing suite still building and passing, because behaviour is unchanged.